When the program starts, it checks its automatic Samba shares, but it only withdraws one whose folder now belongs to another user. A standing share that sharing would refuse today stays in place. Examples are a share whose path is now a symlink, or a folder inside a sticky folder that others can write to, made by an earlier version. Such shares should be removed at start, the record marked not shared, and the user told why.

Today CheckAutoShares, for a record that is still shared on the local host, calls WithdrawFromAnotherUser only when IsAnotherUsersFolder holds. That call unshares without touching the folder's access, marks the record unshared, and shows IDS_SHARE_FOLDER_TAKEN. Samba looks the path up again at every connection, so any share its current folder check would refuse should go the same way. I'll widen that routine and rename it WithdrawIfNoLongerSafe. It keeps the other-user test first. Otherwise it asks m_shares.CheckShareFolder and returns unless that says SHARE_NOT_SAFE. It takes the refusal's reason text from GetLastRefusal and falls back to IDS_SHARE_FAILED when there is no specific message. It then reports IDS_SHARE_NO_LONGER_SAFE with path, share name and reason. CheckAutoShares then only gates on IsLocalHost.

The unshare still names no account, because a folder reached through a link isn't ours to change. If the unshare fails, the record stands. The header comments on CheckAutoShares and the method need updating. Tests should cover a planted symlink and an old sticky-folder share. For each, check that there is one message with the path, that the access list is unchanged, that the record is unshared, and that the next start offers it back. A second, safe record should stay shared.